The connection code-behind header carries the status-line colours and texts, the box text colour and the message-box texts alongside the widget-driving class. Those decide what is shown and need no widget, yet anyone who wants them has to pull in the whole connection header. They should live on their own so they can be used and tested without widgets. Their names should follow the project's constant naming.

Today the header declares the status namespace. It holds the colour words yellow, green and idle, plus functions returning each status text such as ready, connecting and proxyRefused. Next to it sit boxTextColour and the messages namespace with title, invalidProxy and invalidRemote. All of these are pure data and text. They have nothing to do with the Connection class that drives widgets, and they can only be reached by including that class's header. I am moving them into a separate header, StatusTexts.h, and including it here, so every current user keeps compiling. While moving them, I am renaming the constants to the k prefix: kYellow, kGreen, kIdle and kBoxTextColour. This matches the renames happening in the window code (kStatusBackColour, platform::kWindowTextColour). The text functions keep their names.

The header comment also has to change. It should say this is the form's code-behind, holding raw widget pointers the window owns. It should say that what only decides lives beside it. Every use in the implementation has to switch to the new constant names: returnToIdle, connectedSequence, cmdConnect_Click and sendTunnelRequest. I still need to check other sources that use these constants. A test should pin down that the colour words keep their values, 0x0000FFFF, 0x0000FF00, 0x80000005 and 0x00E0E0E0. It should also check that the status and message texts come back unchanged through the new header, with no widget built.